On a virtual serial line, such as a Wine pseudo-terminal, asking for 7 data bits with parity works on the first open but fails on later settings changes and reopens. The line should instead be used with the format it holds, and keep working.

Right now ApplySettings reads the current DCB, builds the raw line, framing and modem-line settings on top of it, and throws SettingError as soon as SetCommState refuses. A pseudo-terminal keeps 8 data bits without parity whatever it is asked. Once it already holds everything else in the block, from an earlier open or an earlier block, its driver refuses a request for 7 bits or parity as a whole. So the first open passes, and later ones fail. I will record whether the line has modem lines, using GetCommModemStatus at construction. Only for a line without them, I retry once with the character format copied from the held DCB into the block through a new KeepCharacterFormat helper. That helper must leave speed, raw line, modem control and XON untouched. I do not loosen this for real ports, where a refusal still raises. On final failure I restore the held block, because the driver may already have taken the speed, and I report the first error.

The tests need to pin this down. In the device test, several 7-bit parity settings are applied in a row, including a repeat of the same one. Then the port is closed and reopened three times. Each time, Settings() should still report the last string asked for, and data should still round-trip. In the framing test, KeepCharacterFormat should copy only ByteSize, Parity, fParity and StopBits, including odd cases like mark parity and two stop bits.